When a batch rename partly fails, the only sign is a beep. The user hears that something went wrong but not which items kept their old names or why. Other file operations, such as trashing and making a new folder, now put a readable explanation in the browser's status bar. Batch rename should do the same, naming the failed items and the reason in plain words.

Right now renameInBatch asks fileOps.renameItems for a BatchOutcome, calls beep if anything failed, and returns only the names that were done. The failures list is thrown away, so the sheet's applyRequested handler has nothing to show. The shared failure text in core/failure_text.h already turns a list of ItemFailure into a FailureReport with a summary and details, using FailedAct::Rename for the wording. I'll give renameInBatch a second optional callback, `say`, called with that report when there are failures, alongside the beep. This keeps the function free of browser knowledge. I won't have it take the view directly, which matches how the content rename sheet is handed a sayFailures callback.

In the presenter, the callback captures the browser pointer, checks that it is still alive, and calls location().showNotice(summary, {}, details). It offers no items, unlike the Trash path's ENOTSUP offer. `say` may be empty, so other callers of renameInBatch still need a look to pass it or rely on the default. A test should check that a failed rename (for example ENAMETOOLONG) yields the "Could not rename" text, and that successful renames are still returned and selected.